Our audio output depends on SDL being linked into the program, so a machine without SDL cannot run it at all. SDL should be loaded only when audio is first needed, and in the background like the device itself. Without SDL the program should still run and simply stay silent, and clip lengths should still be known.

Today CAudioDevice opens on its own thread through a void Open(), calling SDL directly and keeping only the device id in m_nDevice. The clip loader in the player calls SDL_LoadWAV and the conversion functions as linked symbols. To drop the hard dependency, I plan to load the library inside the opener thread, since finding the library can be as slow as finding the hardware and nobody should wait for either. Loading it in the constructor would block the caller. Open() will return bool so a missing library can count as a failed open. The thread stores the library pointer in m_pSdl before it publishes Open in the atomic m_state, and Sdl() returns that pointer only when the state reads Open, otherwise nullptr.

Every caller then has to go through Sdl(). The clip loader takes the library and uses its RWFromFile, LoadWAV_RW, BuildAudioCVT, ConvertAudio and FreeWAV. Clip() returns nullptr while the device is not open. Clip lengths must not depend on SDL, so I will read the wave header by hand for plain PCM and floating-point files, give -1 for anything else, and cache the result per path. Tests should check that Sdl() is null before the device opens and when the library is absent. They should also check header lengths for PCM, float, odd-sized chunks, truncated data chunks and non-wave files.